The history window's handlers touch machine-side state with no check on which thread runs them. Closing the history window also has no handler, so its visibility flag never goes back to false. Every history handler should assert it runs on the machine thread, and closing the window should hide it properly.

Today Voir1Click sets FormHist.Visible and BtnHistEffacerClick clears ListBoxHist and rewrites the headers. Neither checks its thread. That matters now because the Qt history model stops reading FormHist.ListBoxHist directly. It reads a published snapshot instead, through principale_->Etat().LignesHist. The model state and the window-side state probably live on different threads from here on, and a handler run on the wrong one would modify the list while the view reads it. Other modules put VERIFIER_FIL_MACHINE() at the top of their click handlers too. I'm following that pattern and not adding locking here.

Closing the history window has nothing to route to, so the visibility flag stays true after the user closes it. I'll add FormHistClose, which checks the thread and sets Visible to false. The Qt close event in the history window still has to call it, probably through a queued event, and that code needs a look. A test should check that opening and then closing the window leaves Visible false. It should also check that Effacer leaves only the two header lines.